The duplicates screen lets the user tick export copies that the move to the Trash will always refuse, such as copies on another volume, under a protected path, reached through a link, or inside a project or an excluded folder. Clean-up also starts even when the settings file cannot be trusted. Such copies should not be tickable, and the reason each one stays should show on its row. Clean-up should refuse to start on untrustworthy settings and name the file.

Today, `isTickable` checks three things: the screen is not busy, the file is a developer export, and it is not the group's keeper. So a copy that `trash()` will always refuse can still be ticked. The user sees it selected, and then it lands in the receipt as refused. Also, `clean()` only asks `cleanRefusal` about the scan and whether history reads, so settings that cannot be trusted do not stop it. The fix is to carry a path-to-reason map, `staying`, in the screen state. The operation probably computes it from `copiesThatStay` when the scan finishes and passes it through `runFinished` next to the report. I store it only when a report arrives, so a run that ends without a report leaves the old report and reasons together. `isTickable` gains a `staying` parameter that defaults to empty. `setTicked` and `refreshRow` pass the state's map, and the row also receives the reason so it can show why the copy stays.

For the settings, I add a settings check to `cleanRefusal`, defaulting to none. It is asked only after history reads. In the view it runs `checkPreferences()` first so the answer is current, then returns the soundness problem. The confirm sheet shows the same problem and disables Remove, so both entry points agree. Tests should pin down three things. A path in `staying` cannot be ticked even when every other condition holds. The guard order in `cleanRefusal` holds, with the settings problem never consulted when an earlier guard fails. And the screen-state stub supplies an empty map, so every made-up export stays tickable.